Under a real X window manager, the desktop can do things to the program's windows by itself. It can minimise a window, roll it up, run a show desktop, restack the windows out of the program's order, or hand the keyboard to a window other than the active one or the open message box. A pupil who cannot see the screen is then left with the keys going nowhere, or going into the wrong window. Whatever the desktop did should be undone at once. Every window should be back on screen in the program's order, with the keyboard on the active window or the message box.

Today the program only reacts when the desktop activates one of its windows. platformActivated reclaims the keyboard only when the window it was given is disabled, such as the backdrop or a window disabled by another. If the desktop gives the keys to some other enabled window of the program that is not active_, that window keeps them. An open message box is not considered at all, so activating a window beneath it steals its keys. Nothing reacts to a minimise, a shade, a show desktop or a restack either, because the program never hears of them. restorePlatformFocus also goes only to active_, through QWidget::raise and activateWindow. Under a window manager that does not reliably raise the window or move the input focus.

For platformActivated I widen the condition. If there is an active window and the desktop activated a different one, or a modal widget is visible, I queue restorePlatformFocus. A click on another window still makes that window active through the application's own path, so this only catches activations the program did not ask for. restorePlatformFocus then prefers the visible activeModalWidget over active_. It raises the window through RaiseWindow and activates it through the window manager with ActivateWindow. It still calls activateWindow, because the toolkit activates a window that is not yet mapped once it appears, and the offscreen branch stays as it is.

For desktop changes I need to hear about them, and that is X-only. On the xcb platform I create a DesktopWatch owned by Forms and connect its changed signal to desktopChanged. desktopChanged coalesces a burst of property notices into one queued putBackWindows, using a pending flag. The watch also reports when a frame is told. I forward that queued to Form::frameTold, so the window is placed after the toolkit has finished handling the notice. Polling would be the alternative, but it is wasteful and slow to react.

putBackWindows undoes what the desktop did. If a show desktop is on, I end it and let the window manager restore the windows. I remember that I did, so that the next change, caused by the end of the show, hands the keyboard back. Otherwise I walk the visible top-level widgets, skipping popups and tooltips. I clear the minimised state, unshade shaded windows, and then restack. restack reads the client stacking order and keeps the forms from zorder_ that are visible, created, not unloading and present in that order. It compares their order as wanted with their actual order, and raises every window from the first mismatch upward, bottom to top, so the top ends right. If anything moved, or a show desktop just ended, I restore the focus.

One edge case is a window manager that undoes each of these at once. The program and the window manager would then fight for ever. So I count rounds up to PutBackRounds. When the limit is reached I stop and, after PutBackPauseMs, reset the count and look once more. A round with nothing to put back resets the count. restack also returns early if the stacking list is empty, which probably means there is no window manager.

The atom lookups now run on every desktop change, so WindowManagerHints should cache atoms per connection and gain the stacking, show-desktop, shade, raise and activate requests. Tests under openbox, xfwm4 and metacity should pin down several things. A minimised, shaded or show-desktop-hidden window comes back. Windows return to the program's order after another is raised. The keys go back to the active window, or to an open message box, after the desktop activates another window. A stubborn window manager does not cause an endless loop. The waits need generous patience.